The options dialog has no "Insight" section yet, so users cannot choose the insight settings, such as the formula used to announce new records after a workout is saved. The options model should load these settings with the rest and write them back when the user applies.

Today OptionsModel::load fills values, graph and sports, each in its own tryStep, so that a part that fails keeps its defaults and the rest still load. apply writes totals, sports and print back to the settings. Nothing handles insight settings, yet the record editor now reads InsightOptions from the settings to announce new records. I am adding an InsightOptions member named insight and loading it in a further tryStep. It needs the sport count from host.sports(), so I include SportList. Putting it in its own tryStep keeps the rule that one broken section does not stop the others.

For apply I want to write only what the user changed. So on load I keep a copy, m_storedInsight, and pass it to insight.store. After storing, I update the copy so a second apply compares against what was just written. If the load step throws, the copy keeps its defaults, and apply then compares against those. A test should check that load followed by apply with no edits leaves the stored insight settings as they were. It should also check that an edited field survives a reload.